When I export a template PDF, the options dialog describes the template but does not say whether a printer correction will be baked into the file. A stale or missing calibration then goes unnoticed until the print comes out wrong. The dialog should say which correction is applied, or that there is none and where to set one.

In exportTemplatePdf, the describe lambda copies templateRequest, applies the chosen TemplateOptions, and returns DescribeTemplate(PlanTemplate(request)). That text is what the options prompt shows. The request already carries a correction field, but nothing in the description mentions it. So the user cannot see what the file will be scaled by. I want to append one line after a newline. If request.correction.isNone(), the line says there is no printer correction and points to File ▸ Printer Calibration…. Otherwise it says "Applied: " followed by PrinterCorrectionText and a period. I read the correction from the request after ApplyTemplateOptions rather than from storage, so the line reflects exactly what gets exported. Reusing PrinterCorrectionText keeps the wording the same as wherever else corrections are shown.

A test should trigger the export twice. The first run has no stored correction and checks that the text ends with the "no correction" sentence. The second stores a correction for kPdfExportTarget and checks that the text ends with the "Applied:" form. It should also check that the locale-formatted percentage (for example "+0,25 %") appears.